The chat view-model tests check whether the on-device backend has dropped its session by asking the backend directly for its cached session object. The on-device layer now owns sessions itself, so the tests should instead check whether that layer was told to end the session behind the last reply. Separately, uninstalling the scripted test engine should restore the build's own engine rather than leave no engine at all. The test that covers a machine with no on-device model must therefore remove the engine explicitly. Without these updates the tests no longer describe the real behaviour.

Today the view-model tests call onDevice().session() and treat a null result as "the session was dropped". They use this after a failed reply, on every mode change, on clearMode, and when the conversation is reset while a reply is still generating. primeSession streams one reply and then asserts that a session exists. That check depends on the backend holding a session object the test can see. The scripted engine is moving to a model where the engine receives requests through a protected start(const Request &). Each request carries a sessionId, and the backend tells the engine through sessionEnded(id) when it lets a session go. So the meaningful question is no longer "does the backend have a session pointer". It is whether the engine was told that the session behind the last reply has ended.

I'll add a small helper, sessionDropped(). It reads (*m_model)->lastRequest() and returns true only when there is a last request and hasEndedSession reports its sessionId as ended. primeSession then asserts !sessionDropped(). Each former !onDevice().session() becomes sessionDropped(), and the one positive check in the mode test becomes !sessionDropped(). I could instead keep a session() accessor on the backend purely for tests. But that exposes an internal detail and checks the backend's bookkeeping rather than what the engine observes, which is the contract that matters once sessions are ended explicitly.

The edge case is a missing last request. If nothing was ever sent, sessionDropped() returns false. That is fine here, because every call site follows primeSession or a send that leaves a recorded request. It does mean that "dropped" refers to the most recent reply's session only. In the mode test, the case where setMode("Proofread") is ignored mid-conversation must still report the session as not dropped. The later clearMode must flip it to dropped.

The other piece is the availability test. It resets m_model expecting "no engine at all" and the deviceNotEligible error. Since uninstalling now goes through restoreDefaultEngine, resetting the scoped model probably brings back the build's own engine rather than none. So the test has to call SystemLanguageModel::installEngine(nullptr) itself after the reset to reproduce a build with no engine. The backend test's availability case needs the same explicit call. The manager test that swaps backends mid-reply moves to hasEndedSession on the model's last request in the same way.

The tests should pin down three things. A fresh reply leaves its session open. A failure, a mode switch before the conversation begins, a clear, and a reset while generating all end that session. An ignored mode change mid-conversation does not end it. With no engine at all, send refuses, keeps the draft, and reports kUnavailable plus "deviceNotEligible".